When a center distance is refused, the message offers the rated range and then the distance in it nearest the one the user typed. That is the end of the range, and an end is a poor choice. The contact ratio there is 1 or 2 exactly, or a tip just grazes the mate. The range also ignores things like fillet form and backlash, so a user who takes the offer can land right at a limit. The offer should instead name a distance that leaves room on both sides, still given in the display unit, and as a deviation where the box takes one.

Today `offerWithin` takes the typed distance. It checks whether that distance lies above `range->most` and then quotes `*most` or `*least` as "the nearest". When a deviation is wanted, it also gives the shift to that same end, rounded inwards. The cause of the trouble is the end itself. The rated range is worked out from the contact ratio lying from 1 to 2 and from tips staying outside the mate's base circle and root. At either end one of those conditions is exactly at its limit. Nothing in the range allows for fillet form or backlash, so the end is the least forgiving place to send a user.

I will offer the midpoint, `(range->least + range->most) / 2`, and format it through `typedCentreDistance` with the flags (true, false). I keep the range text with its ends rounded inwards as before. I append "; the middle of that range is …" only when formatting succeeds. The deviation is computed at the same middle distance. I considered keeping the nearest end and just stepping it inwards a little, but any fixed step is arbitrary. The middle also needs no typed value at all, so the `typed` parameter goes away. That simplifies `ratedDistanceOffer`'s signature.

That removal ripples outward. The header declaration and its comment must change to describe the middle and say that only the ends are rounded inwards. `offerForTheBoxes` and the two refusals, `refusedTeethThatDoNotMeet` and `refusedHighContactRatio`, pass `Oset.DC_O(0)` today, and that argument has to be dropped from each call. A midpoint formatted to four decimals could in principle fall on a distance that does not rate, because `typedCentreDistance` checks it as typed. If it returns nothing, I still show the range and leave off the offer instead of quoting an unchecked number. The existing early exits stay as they are: tips inside their own base circle, missing least or most, and the catch in `ratedDistanceOffer`.

The tests should pin the new message for the default design. The range is from 3.7188 to 3.8315 in, and the middle, 3.775155, shows as 3.7752 in. The refusals for a distance inside the base circles and for teeth that do not meet should now end with "the middle of that range is 3.7752 in." Before, the first case named the lower end and the second the upper end. Re-running at 3.7752 should rate the pair with a contact ratio near 1.406, well clear of both 1 and 2. That shows the offered distance is usable as typed.